When a camera card holds folders or file names whose bytes are not valid UTF-8, the copy planner does not yet have tests that prove it works from the card's real bytes. Such names show up in the report with U+FFFD in place of the bad sequences. That repaired text can match a different file whose name really contains U+FFFD. Copies must be read from the card file's true path. They must also be named and placed by the original bytes, whatever the layout. The look-alike has to stay a separate name, and collisions should still fold only by case.

The verifier already keeps two forms of any path that is not UTF-8. The display form, relativePath, has U+FFFD put in for each ill-formed sequence. The bytes are kept beside it in rawRelativePath, and folders, landings, copies and volumes have raw counterparts as well. The copy planner has to respect this. If it builds a copy's name or destination folder from the display text, a card name like "IMG_\xff01.JPG" turns into "IMG_\xef\xbf\xbd01.JPG". That is a different name on disk, and it can clash with a real file that has that name. The source path has to come from the bytes too, or the copy reads the wrong file, or a file that does not exist.

The planner fixture builds FileResults through add(), which takes a folder and a name. I want a second helper, addBytes, that stands in for how the verifier reports a file with raw bytes. It passes repairUtf8 of the folder and of the name to add(). It sets rawRelativePath to the joined bytes only when they differ from the repaired relativePath. Leaving rawRelativePath empty for clean names matches what the report format appears to do, since the folder test elsewhere expects rawPath to be empty exactly when the path is already UTF-8. This needs the header for repairUtf8 in the fixture file.

The test needs four files that catch the likely mistakes. File 1 is the raw name in a raw folder. File 2 is its look-alike holding a real U+FFFD, in the same folder. File 3 differs from file 1 only in the case of the extension. File 4 has the raw name again, but in a look-alike folder. I also give the group a landing whose display folder is "Shoot\xef\xbf\xbd" and whose bytes are "Shoot\xfe". That way the next-to-shoot layout has to place the shoot's file by the landing's bytes.

Then I go through the layouts in one table. With card structure, files 1 to 3 stay in "/DCIM/1\xfe" and file 4 in its own look-alike folder. File 2 keeps its name, because it is a different byte string from file 1. File 3 collides only by case and becomes "IMG_\xff01 (2).jpg", which gives one rename. With by-date everything lands in one day folder, so file 4 also collides with file 1 and becomes "(3)", for two renames. With next-to-shoot, file 1 goes to "/Shoot\xfe" and the rest go to the date folder. There file 3 keeps its plain name, since file 1, which it matches by case, went to the shoot folder, and file 4, which matches file 3 by case, becomes "(2)". A custom "{folder}/x" template has to expand {folder} to the bytes.

For every row I check destDir, name, and that source equals report.absolutePath on the matching file. I also check the renamedForCollision count, because it shows directly whether the raw name and its look-alike were wrongly treated as one. A final check pins the absolute source for file 1 to the card root plus the literal bytes. It does not go through absolutePath, so if absolutePath itself used the display form, the check would fail.

If the current planner reads relativePath, name or folder, or a landing's display folder, these cases fail. Those call sites then need to switch to the byte accessors the report types seem to offer, such as relativePathBytes, nameBytes and folderBytes. The collision check also needs to fold case only, on the bytes, and not compare after repair. I still need to look at how the planner reaches each of these before I touch it.